When the status bar panel shows the file in use and the full path is too long, the middle of the text gets cut. That middle is often the file's name, so the name is hidden. The file name should stay whole whenever it fits, and the folder part should be shortened instead.

Right now setStatusPanel stores the full text as m_fileCaption and computes the room inside the label from its width, frame width and margin. It then calls elidedText with Qt::ElideMiddle and uses the tooltip to show the whole text. Middle elision treats the caption, the folders and the file name the same, so a long path can lose the last segment, which is the part the user actually needs. I will keep the plain middle elision as the default result. When that result differs from the text, and the text starts with fileInUseCaption() followed by a path that begins with a slash and has a later slash, I split off the final "/name". I give the caption plus the name their width and elide only the folder part into what is left.

The case split matters. If the text is not a file caption, is not an absolute path, or has no folder part (slash at zero), nothing changes. If the remaining width cannot fit even "/…/", I fall back to the ordinary elision rather than produce something misleading. Tests should check three cases: a long path keeps its name intact with the folders elided, a short text is unchanged, and a very narrow panel still falls back.